The lossless-join decision is slow on long chains and stars of schemes, because it always builds and chases a tableau. Where one scheme's closure, under the dependencies that fit inside some scheme, already reaches every name, that row should be found directly, at the cost of about one closure. The header's documentation should say when `completeRow` is asked.

Today decideLosslessJoin scans the schemes once. It starts rows only for schemes that hold a name of some lhs (every scheme when some dependency has an empty lhs), then chases only the cells that can change. A long chain A→B→C… split into pairwise schemes still means many rounds over many rows, even though a row wins just by closing its own scheme. I plan to add a cheap path before the tableau. I look for a row whose scheme's closure, under the dependencies that lie inside some scheme, is every name. Each such dependency can then be applied as a step that changes only that row. This way a chain or a star costs one closure of its length. It runs only when every name is covered and falls back to seedTableau and chase otherwise.

The certificate steps will differ from the old chase's, so tests should stop pinning exact steps. They should pin the row and check that a replay succeeds with no step that can be left out. The replay check can probably move into a shared helper. With completeRow, names without an id are never derived, so such a row needs completeRow too. I have to document that it is now also asked of rows holding every name these dependencies cannot derive.